The File menu now lists items whose shortcut has more than one key, such as "&New  Ctrl+N, F2" and "&Open wdb/sdx File...  Ctrl+O, F3". On Windows these show as one run of text instead of a label with the keys right-aligned. Every item's keys should line up at the menu's right edge.

Today menuText takes the last blank in the item's text as the start of the keys. It splits there only if the character before that blank is also a blank, and then trims the label back to its last non-blank. That works for "&Move      F5" or "Undo  Ctrl+Z", where the keys are a single word. With "Ctrl+N, F2" the last blank follows a comma, so the text is widened unchanged and gets no tab. The rule is simply wrong about where the keys begin.

Instead I take the first run of two or more blanks as the separator. The label before it may hold single blanks, and so may the keys. Everything up to that run becomes the label, then a tab, then the text from the first non-blank after it. If there is no double blank, if the text starts with one, or if only blanks follow it, the text stays as it is. One limit: a label that itself holds a double blank would split early, so the menu texts must avoid that. A test should pin multi-key items, single-key items with long padding, text without a gap, and text that is only padding at the end.